Today the setup window offers only the server fields: host, port, encryption and the number of connections. A user who wants the mail collected every day has to go to the command line to schedule or unschedule it. The window also gives no sign of when the last collection ran, how it ended, or when the next one is due. The setup window should let the user turn the daily collection on or off and pick its time. It should show the last collection's time and account, and the next run. Any scheduling problem should be reported in a message box.

Right now CSetupDlg is built from a ProfileStore alone. It places the host, port, encryption choice and connections spin box, then puts OK, Cancel and Default at row 38 plus kChoiceRow. Its fixed height comes from 58 plus kChoiceRow. accept() writes the changed settings and closes. Nothing in the window touches the daily timer. The scheduling functions (schedule, unschedule, isTimeOfDay) live under app/, and the command line reaches them through a header there. If the window is to call them, they probably belong in settings/, and the command-line code should use them from there by using-declarations.

I will add a new band below the choice rows, kDailyRows tall and starting at kDailyTop. It holds a check box ("Collect new data every day at") with a QTimeEdit in HH:mm beside it, a label for the last collection and one for the next. They get new control ids, 1018 through 1021. The band opens in the state settings::scheduledTime() reports. With no timer, the box is unchecked and the time shows 07:00 as a default. The time edit is enabled only while the box is checked. I also keep the opened state in scheduled_ and scheduledTime_, so OK touches the schedule only when the choice really differs. An unchecked box left unchecked, or the same minute kept, does nothing. Seconds are dropped before comparing.

The last collection comes from download::CollectState, loaded from a state folder the caller passes in. The constructor also needs a Prompter for error boxes. CMainDlg will pass download::CollectState::defaultFolder(), and the screenshot tool will pass its settings folder. A load failure is shown with its own text, and a missing record reads "No collection yet". Otherwise the label shows the time in a fixed English format, then the run's account with its first letter lowered when it is an ordinary capitalised word. An account with two capitals in a row is left as it is.

The account can be long, so the label word-wraps. I measure its heightForWidth against its placed height and push the next label, the three buttons and the window height down by the difference. The width also has to cover the time edit. The time edit is widened to its size hint and shifted right if the check box's text runs into it.

Asking the service manager for the next run can block, and I don't want the window to open late because of it. So fetchNextCollection runs settings::nextRun() on a QThread and writes into a shared_ptr that the thread closure owns. The finished signal, connected with the dialog as context, fills the label only while the window still exists, and the thread deletes itself. A guarded pointer from the thread straight into the dialog would be more fragile. Scheduling on OK is synchronous, so a scoped wait cursor covers it. On failure the user gets an error box saying the daily collection was not changed. If the outcome mentions kNoServiceManagerHint, that hint is shown as information, since the files were written but nothing was activated.

The tests should point XDG_CONFIG_HOME at the temp folder and point the D-Bus address at nothing, so the real code writes the unit files and reports the hint. Table rows should cover: no timer and OK, a kept time, checking the box, changing the time then pressing Cancel, changing it then OK, and unchecking. Each row checks the timer afterwards and which prompt appeared, if any. A long failed-run account must still leave the label above the buttons.